Dialogs with no caption list show Qt's stock button texts, which follow the system's language and translations. On an English system a Portuguese product then shows "Yes"/"No" beside Portuguese messages. Every button without a caller-supplied caption should always read in Portuguese ("OK", "Cancelar", "Sim", "Não", and so on), whatever the system locale.

Today MensageiroQt::mostrar walks kBotoes and adds each requested button with box.addButton(qt). It calls setText only while legenda is below m.legendas.size(), and truncates those captions to 20 characters. Any button past the end of m.legendas, or every button when the list is empty, keeps the text QMessageBox chooses. That text is locale-dependent. Loading a Qt translator could fix it, but only if the translation files ship and the system language is Portuguese. I'd rather the product own its captions outright.

So I'll keep a table of Portuguese default captions parallel to kBotoes, in the same order, and always call setText: a caller caption when one exists, otherwise the default. The table must be indexed by the button's position in kBotoes. legenda only counts the buttons actually added, so I need a separate counter that advances even for skipped entries. A short caption list then covers the first buttons, and the remaining ones fall back to defaults. The two tables have to stay aligned if a button is ever added. A test should show a box with no captions and check that the No button reads "Não". Another case should pass one caption for two buttons and check the second gets its default.